Short runs of the runtime are slowed because its worker threads spread across processors. The workers only wait on the reactor, yet each one wakes an idle processor when it starts and again when it ends. Those wake-ups cost more than the rest of a brief run. Startup and shutdown should stay cheap, and the blocking pool must still be free to use every processor.

Right now Runtime::build starts each mirelo-worker with a name, a closure that runs serve on the shared worker context, and a stack from m_stacks. Nothing controls where the scheduler puts it. The main task runs on the calling thread and blocking jobs go to m_pool, so the workers do almost nothing except wait on the reactor. Because they are scattered, waking each one probably costs an idle-processor wake-up at start and at join. I want all workers pinned to the processor that builds the runtime, which I get with sched_getcpu before the loop. I pass that to the RuntimeThread constructor as a new argument. The pool threads keep no affinity because they do the real work. I am not reducing the worker count instead, since the number of workers is the caller's choice.

RuntimeThread needs to accept the processor and apply it when the thread starts. If the processor is gone or outside the process's allowed set, the thread must still start without an affinity rather than fail. I also need to decide what happens when sched_getcpu fails. The tests should check three things. Every worker's allowed set has exactly one processor, and it is the same processor for all of them. A spawn_blocking job sees as many processors as the process does. A thread asked to use CPU_SETSIZE - 1 still runs.